The crash-report test sources are not formatted consistently with the project's formatter. Short one-line helpers are spread over several lines, and some hand-aligned initializer tables have padding that is too wide or uneven. Running the formatter over these files produces noise, which clutters later reviews. The files should match the formatter's output exactly, with no change in what any test does.

In this test file, SignalReason builds "Signal N on Mac OS X", and its one-statement body takes four lines. The formatter in use seems to allow short functions on a single line, because the sibling test files hold NullWrite, Send, Reason, Segfault and similar one-liners in the same state. The FaultCase table in EveryHookedFaultShowsTheFormAndEndsWithCodeOne is laid out two entries per row. Its alignment padding is sized to a wider column than the longest first entry, {"overflow", SignalReason(SIGSEGV), true}, actually needs, so a formatter pass would re-pad it. I will collapse SignalReason onto one line and re-pad the table columns so that a run of the formatter leaves the file unchanged. I could instead hand-tune the layout or turn the formatter off for the table, but reformatting the test files to what the formatter emits is the consistent choice.

The data must stay identical. The table still holds eleven cases, each with the same fault name, expected reason string and boolean, in the same order. Only whitespace and line breaks change, so no new test is needed. The check is that the tests build and pass as before, and that running the formatter again over these files gives no further changes. The other test files need the same treatment in the same change, so the tree formats cleanly as a whole.